Every time a control's focus proxy is refreshed, it recomputes its field's accessible name. That lookup scans the whole window for a buddy, which makes refreshes slow when a form holds many controls. The accessibility work should run only when the control itself holds focus and hands it to a visible new field.

Right now updateFocusProxy sets the focus proxy to the target's Surface(), and whenever a proxy exists it calls updateFieldAccessibility. Only after that does it check whether the window's focusWidget() is this control and the proxy is visible, and if so moves focus to the proxy. The accessibility call finds the buddy by scanning the window. So every proxy refresh pays for a window-wide scan, even for controls nowhere near focus.

I'll put the accessibility update under the same condition as the focus handoff. It then runs only when the control holds focus and its field was just swapped. Accessible names are otherwise assigned on focus entry, which probably happens in another handler I need to confirm still calls updateFieldAccessibility. If it doesn't, unfocused fields would lose their names. I'd rather gate the call than cache the buddy, because caching risks stale results when the window's layout changes.

A test should show that a refresh on an unfocused control skips the name lookup, and that a focused control with a swapped visible field still gets named and focused.